The overview page printer in PrintOverviewPage has lines that don't match the project's formatting rules. One statement is a long chained QStringLiteral argument call, and the other is a conditional expression wrapped oddly after its condition. Other files being brought into line show the same drift. Please reformat them so an automatic format check passes cleanly. Printed output must not change.

In PrintOverviewPage, the sheet-count line passes one long expression to s.TextOut. That expression builds "%1 sheets after this one: %2 across, %3 down." and chains .arg(sheets), .arg(lay.SheetCols) and .arg(lay.SheetRows) on one line, which runs past the column limit. The scale text is a ternary on size == 0.0f. Its true branch sits on the condition's line and the false branch hangs under it, which is not how the formatter breaks a long conditional. This is whitespace only. The other files in this sweep get the same kind of treatment: wrapping, sorted includes and comment alignment.

I'll put each .arg on its own continuation line under the QStringLiteral. For the ternary, I'll keep the condition alone and start each branch with ? or :. I won't rewrite the code to get shorter lines, such as pulling the string into a variable, because that changes more than the format check needs. The format strings, the argument order and the 'f', 2 precision all stay exactly as they are. No new test is needed. Existing tests of the overview page text should still pass, and the formatter should report nothing for this file.